The tool picker and drawing panel take the view canvas only as a plain GtkWidget. The drawing tools, however, need to work on the real view canvas: its scale, scroll values and the mark being edited. The picker should therefore hold the view canvas with its proper type, so the tools can reach it directly. This should also be proven by a GUI test that draws a line on a real canvas.

Right now tool_picker_new and drawing_panel_new accept a GtkWidget* view_canvas. The _ToolPicker struct stores that untyped pointer and only passes it along. Any tool that wants to ask the canvas for its scale, scroll or edited mark appearance would have to cast it back with VIEW_CANVAS at the point of use, and nothing in the signature stops a caller from passing some other widget. I could keep GtkWidget* and cast inside the picker. Typing the parameter as ViewCanvas* instead lets the compiler catch wrong callers, and the header states what the picker really depends on.

Both headers, tool_picker.h and drawing_panel.h, now need to include editor/view_canvas.h, and the struct field has to change type as well. Callers of drawing_panel_new probably pass a GtkWidget today, so they need a VIEW_CANVAS cast; I still have to find those call sites. The test should build a real view canvas with a view, a report and an edited mark, and wrap it in the tool host. It should check that the host's scale and scroll match view_canvas_get_scale_and_scroll_values. It should then draw a line with the line tool and confirm that a single figure appears, that history updates once, and that the figure's end point can be picked.